The terminal front end has no way to play the sudoku of the day. The window and the web page can deal the same board for everyone on a given date, keep a record of the days solved, tell the player their statistics and copy a one-line result to share. A terminal player can do none of this. The terminal should offer the same: a command-line option to start with the day's sudoku, keys to deal it, hear the statistics and copy the result, and a record kept next to the settings. It matters because players on every front end should get the same board and the same record.

Right now the terminal's PartidaTerminal hands the shared Juego only a clipboard reader. Empezar restores the saved game or deals a new one. Bucle recognises Control+C, Control+D and Control+T among the control keys. Atender acts on a Resultado's beeps, clipboard, messages and new game. The game core now has a sudoku of the day, a timer, and a record of solved days (Marcas). The core needs a front end to supply a steady millisecond clock (Ahora) and today's date (Hoy). It also needs the front end to load the record at start and write it whenever a result comes back with marcasCambiadas. The terminal does none of that yet, so the feature cannot run there.

For the clock I take steady_clock measured from the moment the constructor runs. The core only needs milliseconds that never go back, so wall time is the wrong choice. For the date I use localtime_r, like the seed code does. I also let a NOVARO_HOY variable in ISO form override the date through LeerFechaIso, so I can check the same board on every front end. If it does not parse, the real date is used. The page test pins 13 December 2026 to a specific set of givens, so an override gives the terminal an equally firm check.

The record goes beside the settings file, under NombreMarcas in the directory of rutaAjustes_. If that path has no slash, it falls back to ".". I read it with LeerAcotado, capped at TamanoMaximoMarcas. A missing file means an empty record and no notice. If the file exists but cannot be read or decoded, I do what the terminal already does with a damaged game in progress: rename it aside with a timestamp, never overwrite it, and tell the player with Frases::MarcasDanadas. The timestamp code moves into a MarcaDeTiempo helper so both paths share it. Writing goes through EscribirEntero, which writes the whole file, and only when marcasCambiadas is set. If the write fails, Frases::MarcasNoGuardadas carries the reason. I could instead write the record on every key in Conservar, as the page does. I don't, because the core already flags when the record changes, and writing the whole file only then is simpler.

In Empezar, juego_.Seguir() has to run after the game is dealt, so the count starts once Ahora is set. Then I load the record. If --dia was given, I call SudokuDelDia, which deals the board or explains why the game in play stays. Its spoken text is kept and announced after the startup notices: the damaged-game notice first, then the record notice, then the day. Jugar and the command-line help gain the dia flag and --dia. Argument parsing elsewhere still needs a look so that it passes the flag through.

For keys, I need control letters the terminal leaves free. Control+Y deals the day's sudoku, Control+E gives the statistics and Control+R copies the result; the key help gains a line for them. After any of these, Bucle must call Conservar, since the game in play may have changed. Any other control key is skipped silently, as before, by continuing without saving. Control+T now also saves, which is harmless.

A terminal test should mirror the page test. With the date fixed to 2026-12-13, the givens must match. A damaged record file must be renamed aside and announced, and afterwards the statistics should say nothing has been solved. Asking for the day's sudoku again must keep the game in play. Another check is that a change to the record produces a file that decodes back to the same record.